The logging system can send lines to the platform debug stream, but it has no way to send them to a named file or to standard output. For host-side runs and tooling I want a log hook that takes a file name and an echo choice. It should start the file fresh on reset, add every line to it, and optionally repeat each line on stdout. A missing or empty name should just mean no file.

Today the file has kLogHookPrinter subclasses such as kLogHookDebug, whose Print forwards text to kPlatform_DebugStreamPrint. Nothing routes log text through the file layer. I'll add another kLogHookPrinter subclass that stores a copy of the name and an echo flag. I copy the name with kPlatform_snprintf into a fixed 255-byte buffer, so long names get cut at 254 characters and a null pointer becomes an empty string. An empty name skips all file work. Reset opens the file with K_IO_OPEN_CREATE_NEW and closes it right away, which starts it over. Print opens it with K_IO_OPEN_ALWAYS, writes strlen(text) bytes (cast to u32), closes it, and then prints to stdout with printf when echo is on. I open the file on every call instead of keeping a handle. That keeps the hook stateless, needs no destructor cleanup, and leaves nothing open if the program stops mid-run.

The file needs the kfile.h include. I should also check that <cstdio> and <cstring> are already pulled in. I still need to confirm that K_IO_OPEN_ALWAYS writes at the end of the file rather than at offset zero, because the hook relies on appending. On the disc file layer nothing opens for writing, so on the console only the echo appears. Tests should check that Reset empties an existing file, that successive Prints add to it in order, that an empty or null name writes nothing but still echoes, and that echo off keeps stdout quiet.